The data-aware edit and combo box on our test form have no working button strip or drop-down lists. The combo needs a button that opens its list of items. Arrow keys should move within the list, Return should take the row and write its key to the field, and Esc should close the list without changing anything. Clicking in the key-based combo's text should open the list, and a second click should close it. When MRU is active, typing into the edit should open a filtered list of remembered entries, and Return should take the chosen entry. The form tests should exercise all of this end to end, with screenshots.

The form fixture today builds a masked edit bound to "Code" and a combo bound to "Kind", and its tests cover only text editing and how commits reach the other controls. Nothing creates edit buttons or drop-down windows, so the interactive half of these controls has no coverage at the form level. On the control side, the edit is getting a real button strip: a main EditButton plus an EditButtons collection, laid out into child button controls. The combo now makes its main button visible and builds a popup list box in DropDown. The MRU list is wired to open and close a list through the edit. What is missing is a form-level test that drives all of this through real mouse and keyboard input.

I want the fixture's edit to carry a mixed strip: the main button made visible with the ellipsis style, plus one extra button with the plus style. That way every screenshot of the form shows a multi-button layout next to the mask. I don't need a separate fixture, because the button-strip unit tests elsewhere already pin the geometry and the open/close protocol. Here I only need the layout to appear and not get in the way of the edit's binding.

For the combo I'll click at a point computed from ButtonControl(0)'s Left and Top, converted to screen coordinates. That goes through the real mouse path rather than calling DropDown directly. The important edge case is that the click which opens the list must not also close it. The assertion message says this explicitly. Once the list is open, it should hold the three items, with ItemIndex at 0 for the current "Adult" row. Two Down presses should move the list to index 2 while the combo's Text stays "Adult", since browsing is not committing. Return should close the list and set "Senior". Moving focus to the button should then post "C" to the field, which confirms the key rather than the display text is written. The second round, Up then Escape, must close the list and leave "Senior" unchanged.

For MRU I'll give it three entries, two of which start with "A", and activate it. The mask has to be cleared, because its blank characters would otherwise become part of the prefix being matched. Typing "a" over the selected text should drop the list down with exactly two entries, which also confirms the prefix match ignores case. Which entry two Down presses land on depends on whether the list opens with a row already selected. So I'll accept either "A" entry, and assert that the picked text reaches the "Code" field once focus leaves.

The last test covers the key-based combo's click-in-text behaviour. A click at client point 20,8 should open the list and focus the control, a second click at the same point should close it, and the text should stay "Adult". This is the toggle rule applied to the text area instead of the button.

The combo-list and MRU tests also save a form shot and a shot of the popup window itself, taken from ListBox() or MRUListBox(). That way the rendering of the list can be reviewed apart from the form.